The FakeServer test that checks stop cuts a delayed reply short does not actually check anything. It ends with SUCCEED(), so it passes even if stopping the server waits out the delay. The only cost of a regression would be a test stuck for minutes. The test should fail, quickly and clearly, whenever the stop waits for the delayed reply.

Right now the test scripts a reply for GET /slow with a five-minute delay. It starts the server, waits until a request has arrived, then resets the server and joins the client. The only claim that the reset returns early is a comment, and the test always ends in SUCCEED(). If stop ever began honouring the delay, the test would hang for five minutes and still pass, or hit a runner timeout with no useful message.

I want the delay itself to be the bound. Before the client thread starts, I record a deadline on steady_clock at now plus slow.delay. That time is no later than the moment the reply is really due, because the server only sees the request after this point. After server.reset() I check that the clock is still before the deadline, then join the client and EXPECT_TRUE on that result with a message saying the stop waited for the delayed reply. A stop that waits the reply out cannot pass this check, so there are no false passes. A hardcoded "fast enough" threshold would be flaky on slow machines, which is why I avoid one. I cut the delay to ten seconds so a regression fails in seconds, not minutes. This needs the chrono, memory and thread headers included explicitly.